The test-driver dialog's statistics boxes (global, app and window active counts) are rewritten on every refresh, even when the numbers have not changed. Each write waits on the dialog's thread. The refreshes will soon run while Dragon is holding an utterance, at utterance begin, when the foreground window switches the test commands. Redundant writes there stall the engine. We want a box written only when its text actually differs from what it last showed. The "Utterance Begin" boxes need the same treatment. Also, a walk over the grammar list must be able to tell that the list changed under it.

Right now refreshStatistics fetches dialogWindow(), returns if there is none, and calls SetDlgItemInt three times unconditionally. SetDlgItemInt sends a message to a window owned by the dialog's thread, so every call blocks until that thread answers. Once onUtteranceBegin reads the foreground window and updates activation before handing the cookie back, those blocking writes sit inside the window where the engine is held. I want to skip them when nothing changed.

I'll add showBoxText and showBoxNumber and route refreshStatistics through showBoxNumber. Both remember the last text per box id in a map and write only on a difference. The number variant formats the value the way SetDlgItemInt would: signed with to_wstring of the int, or unsigned through a cast. It compares that text and still calls SetDlgItemInt, so the box behaves exactly as before.

One edge case is the dialog being destroyed and recreated. A fresh dialog has empty boxes, but the cache would claim they already hold the text. So I also remember which HWND the cache describes and clear it when dialogWindow() returns a different one. With no dialog, nothing is written and the cache is left alone. I'm not reading the text back from the control, because that read would itself be a cross-thread round trip.

Separately, linkGrammar and unlinkGrammar bump m_grammarListGeneration. A box's message loop can run "Release All Commands" while something is walking grammars, and a walker can compare the generation number and stop instead of following a freed next pointer. The header needs <map> and the new members.

Tests should pin down four things: a repeated identical value causes no second write; a changed value does write; a new dialog handle forces the writes again; and every link and unlink changes the generation.